The store and test sources do not follow one consistent layout. Some switch statements put each case label and its body on one line. Some calls and string literals run well past the column width the rest of the code keeps to. Include blocks are grouped in different ways. Reformat these files to the project's single style so reviews and later edits don't fill up with whitespace noise. Behaviour must stay exactly the same.

In errorCodeText, the switch over store error codes currently writes each case on one line, such as "case FileNotFound: return QStringLiteral(...)". The test sources have a similar switch in injectedFaultsReachTheCaller, and several QCOMPARE and newRow lines there run past the column limit. None of this is a bug. The goal is that running the project's formatter leaves these files untouched, so formatting-only changes stop showing up mixed into real changes.

I'll put every case label on its own line with the return indented below it, and keep the cases in their current order. The function still ends with the "Error %1" fallback, and every string stays byte-for-byte the same, because tests compare titles like "Access Denied" exactly. The tests get the same treatment. Long expressions are wrapped, long literals are split into adjacent pieces that join back into the same text, blank lines between include groups are dropped except the one before the angle-bracket includes, and the include order is sorted. The formatter will also turn "struct stat info{}" into a braced block over several lines. That looks odd, but it means the same thing, so I'll accept it rather than fight the tool. No new tests are needed. The existing suites should pass unchanged, which proves the reshaping changed no behaviour.